The terrain heightmap's scale (3.85) and grid size are written out as bare numbers in several places: the Zwart en Wit scene, the data generator, the scene tests, and the heightmap fuzz target. If one copy drifts, the generated terrain, the scene that loads it, and the checks on it quietly stop agreeing. Every part of the project should use one shared definition of the terrain format.

In this fuzz target, HeightmapAccepts writes the input bytes to a file. It calls mesh.LoadHeightmap with a file-local kHeightDivisor of 3.85f, commented as the show's own scale. It then promises that the status is 0, -41 or -42, and that -41 comes only from a zero dimension. The scene passes a literal 3.85f and 64 when it loads Data\Scape1_.raw. The data generator and the scene tests keep their own copies as well. Nothing ties these copies together.

The shared heightmap format header will own the divisor, side and byte count, plus the sample helpers. Here I only need the divisor. Width and depth still come from the fuzz input's first two bytes, so that coverage of odd sizes is kept. I'll drop the local constant, include the header, and read formats::heightmap::kTerrainDivisor. I'll keep a short "the show's own" note so the reason for that value stays clear. The promises on status and the empty-mesh checks stay unchanged. The existing fuzz checks should pass as they do now, because the value is the same.